Taking "All Questions" on a large bank (around 100,000 items) is slow from the menu command to the first item drawn. Collecting the item keys and setting up the answer sheet both step the table cursor through every record, reading one field at a time. Registering the table password also stalls while the key is derived. The goal is under 3 s, at most 1.5× the bare assembly time, and under 150 MiB of memory. It should be possible to read one field across the table's current view, filter included, without moving the cursor or disturbing listeners. The password key should be derived without holding up registration, and the results must not change.

Today `collectKeys` calls `disableControls`, then `first`/`next` over the whole source, calling `fieldByName(Q_ID).asInteger()` each time. It needs a catch-all so that `enableControls` still runs when something throws. `AnswerSheet::InitAnswerSheet` does the same kind of walk over the current set, checking `recNo()` on each record. Both pay for a full cursor move and a field lookup on every record only to get one column. `Session` derives the raw key inside `registerPassword`, so the caller waits for the whole derivation even when no table is opened straight away.

For the walks, I want the table to return a single field across its view as a vector of `QVariant`, in record order, with the filter applied. Keeping the cursor walk and just silencing it, as `collectKeys` already does, still leaves the per-record cost and the exception boilerplate. A whole-table read also lets the table answer the key field from the keys it already holds. `AnswerSheet` can index the result directly, because the current set is never filtered. For copying, which still has to go record by record, a small RAII guard that holds back notifications on source and target is tidier than try/catch pairs.

For the key, `Session` keeps a `std::shared_future<QByteArray>`. Registration starts the derivation on a worker and returns. `hasPassword` becomes `valid()`, and the first `rawKey()` waits for the result. The benchmark has to call `rawKey()` explicitly, or its timing would measure almost nothing.

The edge cases for the field read are where I can get it wrong. If an edit is pending, the read must post it first, so the table ends up in Browse state and the new value appears in the result. The cursor must come back to the same record. A second read must not emit `dataChanged`. A cleared field must come back null, not as zero or an empty string. The field name should resolve the same way `fieldByName` does, lowercase included. An unknown name, or a closed table, must throw `TableError`.

The test should pin all of that down against the cursor walk itself. I open the bank filtered on `Q_EXAM_N<>0` and go to record 5. There I set `Q_SECT` to 6 and clear `Q_EXPL` without posting. Then I read sections (by lowercase name), ids and explanations, and check that the state is Browse and `recNo` is still 5. A second read must leave a signal spy empty and return the same vector. A plain `first`/`eof`/`next` loop must give identical vectors, with 11 records because the retired item is filtered out. Element 4 must hold section 6 and a null explanation. An unknown name and a closed table must both throw.

For the session, the test checks that a fresh session has no password and an empty key. After registering, `rawKey()` must equal a PBKDF2-SHA256 key computed directly in the test with the same parameters, so moving the derivation to a worker cannot weaken it. Re-registering on the same name must give a different 32-byte key, and a short password must still throw `TableError`. Finally, a table opened right after registration must wait for the key and then open with records.